Today the exported results for a report (html, junit, summary, diff) point failed checks only at whatever link the report itself carries, not at each check's own line. Users want to hand the export the symbol files that veldora read so that every failed check gets its own line. If the report does not match those files, the export should fail, naming the place where the two part.

readReportRun sets the source root on a ReportReader, opens the path, and streams test objects into the RunCollector. On failure it formats the reader's error as path, line, column and message. The reader now accepts a CheckLines object, and openReport in the command-line code already builds one when symbol files are given. The history-reading path goes through readReportRun, though, so it needs the same step, or commands that gather a run this way would ignore --ots. I add a symbolFiles parameter that defaults to empty in the header, so existing callers keep compiling and behave as before. When the list is non-empty, I build a CheckLines, read the files, and hand it to the reader before open.

If reading the symbol files fails, CheckLines::read has already filled *error, so I return false right away. I must not overwrite that message with the reader's error, which would be empty at that point. Mismatches found later show up as reader failures and go through the existing path:line:column formatting. The callers that pass the parsed symbol files probably still need wiring, and I should check them. A test should pin three things: a matching report gets its checks' own lines, an unreadable symbol file gives that file's error, and a mismatched report fails at the item where it parts from the symbol files.